Several karo-cli test files each carry their own copy of the code that runs the CLI as a separate process, captures its exit code and output, and writes input files into a temporary directory. The copies have already drifted apart. One shared version is wanted so that fixes and behaviour stay consistent across the tests.

In this test file, an anonymous namespace defines a CliRun struct holding the exit code, stdout and stderr. It also defines a cli() that starts KARO_CLI in a QProcess and expects it to finish within 30000 ms, and a write() that puts content into a QTemporaryDir. The report test and the printing test define near-identical copies, but they differ. Theirs wait 60000 ms. The report version takes an optional tmp argument that sets TMPDIR in the child's environment. Its write() converts the name with QString::fromUtf8, while this file passes the const char* straight to filePath. Left alone, these copies will keep drifting.

I'll move the struct and both helpers into a shared header in the karo::test namespace, next to probePdf. Each file pulls them in with using-declarations, so call sites stay untouched. The shared cli probably needs the optional TMPDIR argument for the report tests, and a timeout long enough for the slowest caller. Otherwise those tests could time out. Each file's own includes still need a check: this one drops its direct QProcess and QTemporaryDir includes. The existing CLI tests should pass unchanged.